When a caller sends an INVITE without SDP, our answer to the call carries our offer in the 200, and the caller's answer only arrives in the ACK. If that ACK answer gives a non-numeric media address (a hostname in the c= line rather than an IP), the call should not carry on. Offers with such an address are already refused. The late-answer case needs the same care: no audio should start, the call should end with the "call aborted" status, and we should hang up with a BYE so the remote side is not left in a half-open call.

The existing test in this file covers an incoming INVITE whose offer has a non-numeric media address: the call core refuses it and reports no coded statuses, because the call never really began. The delayed-offer flow is different. The INVITE has no body, we accept with `callcore_accept_call`, put our own offer in the 200, and the remote answer only arrives in the ACK. By then the dialog is confirmed, so refusing with an error response is no longer possible. I need to check what the ACK path does with an answer it cannot use. Probably it either skips the address check that the offer path applies, or it fails it quietly and leaves the call alive with no media.

The right result in a confirmed dialog is to tear the call down. No audio engine start, a coded status using `kCallAbortedText` and `kCallAbortedCode` so the application learns why the call ended, and a BYE from our side. I'd rather reuse whatever the offer path uses to decide that an address is unusable than write a second parser for the ACK case. That way both paths agree on what "non-numeric" means. I still need to look at where the ACK body is handled and make sure it goes through the same SDP validation before any media setup.

The simulator normally answers our 200 with an ACK by itself, so the test turns that off through `SipCallSettings::ackAnswers = false` and writes the ACK by hand. That means building a real in-dialog request. The Request-URI is taken from the Contact of our 200. From, Call-ID and CSeq number come from the original INVITE, To (with our tag) comes from the 200, and there is a fresh Via branch. A small helper pulls a header value out of raw SIP text and returns an empty string when the header is absent. The body uses `c=IN IP4 media.example` with an otherwise valid audio line, so the only fault is the address.

There are edge cases to watch. The 200 must really be observed before the ACK is sent, so the test polls `waitForAnswer` with a zero timeout inside `iterateUntil`. The Contact may or may not have angle brackets; our own 200 uses them, and the test relies on that. The hangup also needs to reach the simulator as a dialog record with `byeFromClient`, not only as local cleanup.

The test should pin down four things. The call list empties, `StartAudio` is never called on the engine, the last coded status is exactly the aborted pair, and the server sees a BYE from the client for that Call-ID within `kWait`.